The dispatch tests' helper header no longer fits the rest of the code. Its fixture builds its own command table, menus, prompt state and control block, then wires them together by hand with pointers. The recording test function also overrides an old form of the step call. The test keys are bare numbers like 1001, 49 and 99, so a reader cannot tell which command each one stands for. The helper should build on the shared screen fixture's program state, match the current function interface and include paths, and name its test keys by the commands they stand for. That keeps the dispatch tests compiling and readable.

Right now DispatchFixture owns a CommandTable, Menus, PromptState and Control. Its constructor points control.table, screen, sound, language, menus and prompts at them and hooks screen.cursorShown to the control state. Dispatch code no longer reads those as pointers. It calls control.table.Find directly and passes control.screen straight to OpenWindowCount with no null check. So the fixture cannot wire things up this way any more. Other fixtures, such as AskFixture and the report-command fixture, now drop their own Control and use the app and control that ScreenFixture provides. This fixture should do the same: table, menus and prompts become references into app.commands, app.menus and app.prompts.

One catch is that the app's command table probably starts out filled with the program's real commands. These tests depend on only the rows they register themselves, so the constructor resets the table to an empty CommandTable before the Register calls. Otherwise a real row for the same code could answer first, or a code could already be taken. kCodePopup is still registered as a popup row as before.

The magic numbers become named codes. Each test key takes the name of a real command whose code fits its purpose, and since the table is emptied, the real meanings of those commands play no part. kPropertyKey becomes 'c', the same value as 99, with the comment naming colour. kMenuKey matters most: dispatch closes menus by the key of their first row, and the constant for that now lives outside dispatch's anonymous namespace. So kMenuKey should use kCodeMainMenuKey rather than a second copy of that value. I also swap the old control and ui include paths for the protocol and screen ones, and pull in the program commands header for the code names.

The Function interface now hands Step the CommandRow that started the function, taken from the level slot. RecordingFunction gets that parameter and ignores it, because it only logs the input code and counts its own steps. The existing dispatch tests are what check the result. With the new names and the shared state, they should still show the same offer order across popup, help, property and main, the same text-entry behaviour, and the menu that picks kOtherMainKey at once.